The program reads only Gold and Silver ROMs. A Crystal image is refused, even though Crystal is the same generation and users want to work with it. Crystal ROMs should be recognised, reported as Crystal, and matched with Crystal's own map list. Crystal adds maps and numbers some of them differently, so the Gold and Silver list gives wrong names.

Right now the catalogue has one list built into the program. It is reached through MapCatalogue::builtIn(), which parses a single table (kMapTable) of group, number, constant, name, width and height. Every caller shares that one list: frmMain's game start, namedMap, and the tests. Crystal needs its own list, so a single built-in list can't serve both games. I'll replace builtIn() with two named lists, goldSilver() and crystal(). Each is parsed lazily from its own table. Callers must then carry the catalogue that belongs to the loaded image. frmMain keeps a pointer to it, set when maps are shown. It passes that pointer into GameStart, judgeWord, reachedNames and the map window, rather than reaching for a global.

The parser now skips rows with fewer than six fields instead of rows that don't have exactly six. That lets the Crystal table carry extra columns. The RomKind enum gains Crystal, and showKind needs a case for it. Detection also needs a fault for a Crystal header over non-Crystal code. The existing map tests should switch to goldSilver() and still see 368 maps. New tests should cover Crystal and Australian Crystal being detected. A Crystal header over Gold code, or with a Gold game code, or with the Game Boy colour flag, should fail with NotCrystal. Crystal's start location and money code should also be found.